When a parse pass does not replay a recorded token stream (for example, it reads the text itself), the chain store left over from the previous pass's tree is never collected. It either lingers in the shared state until some later pass finds it, or it is simply not reused, so that pass allocates and fills its own store instead. Every top-level pass should take over what the previous tree kept: a replaying pass that numbers names the same way keeps the chains, and any other pass gets the store cleared.

Today `take_kept_chains` runs only inside the replay branch of `run_parser`. On that path it either adopts the kept store, root and sections, or, if the names differ or the pass has already begun, clears the kept store and parks it as the spare if that slot is empty. A pass that reads the text itself never calls it, so `state_.kept_chains` stays set past that pass. A later replay would probably still be protected by the `names` comparison, but holding a tree's store across an unrelated pass is wasteful, and the reuse the spare slot is meant for never happens.

I'll call it for every pass that is not nested, right after the `TextValue` is built, and pass in whether the pass replays. Inside, once the pass is known not to have begun (no `root.first_child`, no sections), the pass's own unused store is cleared and offered as the spare if that slot is empty, and the pass takes the kept store. If it does not replay, or the names differ, that store is cleared and the function returns. Only a matching replay also moves the root and sections over. I prefer always swapping stores over the old split, where a mismatch kept the pass's own store and parked the kept one, because it gives a single order for every case. If the pass has already begun, I return without touching anything, so the kept store is dropped rather than recycled. That is acceptable and should not happen.

Tests should cover a replay after a replay with equal names (chains carried over), a replay with different names, and a non-replay pass (store cleared, nothing stale). In all three, `kept_chains` should be empty afterwards and a nested scope should leave it alone.